The mappings between interface functions and their RIB names (error handlers, filters, bases, procedurals) are hand-written separately inside the RIB writer, and the string-quoting helpers live under the writer too. Other code, such as a RIB reader, probably needs the same names. The mappings should be shared from one place so they stay consistent.

Today RibWriter::ErrorHandler picks "ignore", "print" or "abort" with a chained conditional on RiErrorIgnore, RiErrorPrint and RiErrorAbort. It returns early with nothing written when the handler is none of those. The filter names, the basis table and the procedural dispatch are each coded the same ad hoc way in their own writer files. Anything that has to go from a name back to a function would have to copy all of this. So I am moving the lookups into a shared name-tables header next to the quoted-string and number-format helpers, which move from rib/ to common/. Each writer then calls a lookup instead of keeping its own table.

The behaviour has to stay the same. An unknown error handler still returns null and writes nothing, and I am adding a comment that a client's own handler has no RIB name. The includes here switch to the common/ paths. A test should pin down that each of the three standard handlers produces ErrorHandler followed by its quoted name and a newline, and that a custom handler writes nothing.